Reading a ballot list from something that is not an ordinary file goes wrong. A device like /dev/zero is read forever, and a FIFO blocks. A huge list is also accepted with no cap on the ballot count. Such paths should be refused up front with a clear reason. The number of ballots should be bounded.

Today readBallots opens the path with an ifstream, pours the whole rdbuf into a stringstream, and only then checks for more than 1 << 20 bytes. For /dev/zero that read never finishes, and a FIFO would block. Checking the size after the fact can't help there. So I want the refusal to come before any byte is read. Probably the project's readRegularFile in io/binary_file.h already refuses non-regular paths and caps the size. I'll call it with kMaxBallotBytes and prefix its message with the path. parseBallots also gets a kMaxBallots cap, checked as each ballot is pushed, so text handed to it directly is bounded too.

The test should pin down that /dev/zero, /dev/null and "/" each fail with a reason containing "not a regular file". That wording depends on readRegularFile's message, which still needs a look. The test should also check that kMaxBallots + 1 ballot lines are rejected. The header needs the constants and <cstddef>.